The GIF fuzz target carries its own copy of the fuzzing boilerplate: the pixel limit for the fuzzer, a request helper, a dead local Bitmap and the try/catch that swallows PictureError. Each decoder's fuzz target probably repeats the same code. Put it in one place so every target follows the same rules for acceptable outcomes and limits, and each target keeps only its decoder-specific calls.

Today this target defines kFuzzMaxPixels (4'000'000) in an anonymous namespace. It also has a `request` helper marked [[maybe_unused]] that this target never calls, and a `decode` function with an unused Bitmap. The entry point wraps `decode` in a try/catch for PictureError and returns 0. The only GIF-specific logic is two calls: readGifHeader and decodeGif with rawPictureBitmap(). The leftover helper and the dead Bitmap suggest this body was copied from a shared template. I expect other decoder targets to carry the same copy, so any change to the limit or the error policy would have to be made in each of them.

I will move the shared parts into a local header, picture_fuzzing.h, in a quiltara::fuzzing namespace. It will hold the limit constant and a fuzzDecoder(data, size, callable) that builds the span, runs the callable, treats PictureError as an accepted outcome and returns the libFuzzer result. The target then supplies only a lambda. The header also has to bring in the span, cstdint and picture_error includes that this file no longer pulls in directly. The request helper can live there too for targets that use it. A function that takes a lambda keeps each target readable, where a macro would hide control flow. The behaviour should stay the same: PictureError is ignored, and anything else still reaches the fuzzer as a fault. The other fuzz targets need the same conversion. A quick check is that every target builds and that an existing corpus runs without new findings.